The helpers that reduce a door's answer to its code and text, or to the text alone, live privately in one test file. Other road tests need to compare doors' answers the same way. They should share one definition rather than each copying the regex.

Right now this test file defines `Reason` and `ReasonText` as file-local functions. `Reason` uses a regex to replace the raised-at place, a " | " followed by a name and a parenthesised line number and ": ", with a plain " | ". That leaves the code and text. `ReasonText` cuts everything up to the first " | ". If there is no bar it returns the whole reason, which covers a bare "ok" on success. Because these are private to one file, any other test that compares door answers would have to copy them, and the copies could drift apart.

I'll move both into a shared header under tests/roads and include it here. Their behaviour stays exactly the same, so this file's callers need no edits. I still need to check that no other file already defines these names, which would clash once the header is included. A small test should pin down two things. First, the place gets stripped while the code and text stay. Second, `ReasonText` returns an answer with no bar unchanged.